Tables or columns whose names contain double quotes or dots do not work properly against a SQLite file. A table named `"x` or `a"`, or a column such as `a"列`, may fail to open. Its field list may come back empty or wrong, the primary key may go undetected, and adding, editing, filtering or deleting rows can break or touch the wrong statement. The table tools should accept any name the file holds. They should list the real column names, find the key and tell whether it is numbered automatically, for every such name, while leaving other tables untouched.

Today the key lookup in this file asks the driver. PrimaryKeyFields reads db.primaryIndex(table). KeyFields walks db.record(table) to pick the first unique, required column. Elsewhere, RecordSet::Open decides autoKey_ from db.record(table).field(...).isAutoValue(), and DbCatalog::Fields reads db.record(table) too. For SQLite, both record() and primaryIndex() quote the name their own way. A name that begins or ends with '"' gets mangled, and a dotted name is split into schema and table. So for exactly these names, these calls return empty records or indexes. Keys and fields then silently disappear.

I want one description of a table's columns that every caller reads. It should give the name, type, not-null flag and position in the primary key, and it should be built from a query where I control the quoting. On SQLite I'll run PRAGMA table_info with the name passed through QuoteName. That function is being changed to always double-quote and escape embedded quotes, instead of deferring to escapeIdentifier, which leaves such names bare. The pragma gives cid, name, type, notnull, dflt_value and pk. The pk column is the 1-based position in the key, or 0 otherwise, which is the ordering I need. On other drivers I keep record() and primaryIndex() and fold them into the same shape, with key position taken as indexOf + 1. Patching the quoting inside each call site would be the obvious alternative, but the driver does its own re-quoting internally, so only bypassing it on SQLite helps.

On top of that, PrimaryKeyFields keeps the columns with a nonzero key position and sorts them by it, which gives key order. KeyFields' unique-column fallback walks the same list and uses the notNull flag. A column-name helper serves DbCatalog::Fields and RecordSet::OpenOn. The latter also needs the table's real names, because SQLite strips '"' from result column names. I'll only swap them in when the counts match. For the auto key on SQLite, isAutoValue comes from the driver's record, so I'll decide it from the column list instead: a single-column key whose declared type is INTEGER, compared case-insensitively. Other drivers keep isAutoValue.

Edge cases: a missing table makes the pragma return no rows, so callers get empty results as before. A failed exec also returns empty. The type comparison must be exact apart from case, because only the INTEGER type makes a rowid alias. A column declared INT, for example, should not count. On non-SQLite drivers, the type is the Qt meta type name rather than the declared type. That is fine because only the SQLite path compares it.

The test should create tables and columns named `"x`, `a"`, `"`, `""`, names with a single quote and semicolons, wildcard characters, and an embedded quote with trailing SQL. For each one it should open a RecordSet keyed on id, add a row, set the quoted field, update, and check the row through a parameterised count. Then it should filter on equality, read the value back, delete, and confirm the table is empty. At the end it should confirm that an unrelated table's row count is unchanged.